If the setups file is emptied by something other than the program, such as a sync tool or a hand edit, the program loads it as valid and later overwrites the backup with it. That loses setups the backup still holds. An emptied file should be treated like a damaged one: the backup should win at load, and the emptied file should be kept aside rather than made the backup.

The writer's save callback in SetupsFileWriter takes the content, an error out-parameter and a damaged-file pair. Its test lambdas match that three-argument shape. I am extending the Save signature with a bool* for the emptied case. The Outcome struct gains an emptied flag next to damaged. MixSessionStore::save reports emptied when the previous file decodes but holds no sessions. SessionManager passes that pointer through. I considered folding emptied into the damaged pair, but the two need different wording, since an emptied file reads fine. A separate flag keeps them apart.

In this test file, only the lambda signatures need adjusting so they still match Save. Both tests ignore the new argument. Tests elsewhere should check that the flag reaches the Outcome. They should also check that a file with no setups read at start, with no backup that has any, is not treated as emptied.